The calculator window's behaviour lives separately in each toolkit's front end. That covers click handlers, Enter and the arrow keys, focus, and where an escaped error from an event goes. Shared, toolkit-neutral code should run the window from its stored description, and each platform's error reporting must be able to serve as the place those errors are sent.

Today ErrorReportPolicy is a standalone class. Its HandleException(std::exception_ptr) noexcept drops an EAbort silently and reports anything else. Each platform's Application forwards to it, and in the Qt build the forwarding HandleException is not even declared noexcept. The new shared window logic receives an EventErrorHandler reference to send errors that escape a click handler. So the policy has to be one: I derive ErrorReportPolicy publicly from EventErrorHandler and mark its HandleException as an override. The signature and the noexcept stay as they are. The alternative is an adapter object wrapping the policy, but that only adds a layer when the signature already matches exactly.

This header now needs window_view.h for the base class. Both Application classes also derive from EventErrorHandler, so either the policy or the application can be handed over. Qt's HandleException must gain noexcept in both its declaration and its definition, or it won't override. A test should check that a policy used through an EventErrorHandler reference still drops EAbort and reports other errors.